The threshold field needs a clear way to show a measured value and to read back what the user types. Shown values should use four significant digits below 1000 and whole numbers from 1000 up, with no thousands separators, so the text reads back as the same number. Typed text should accept surrounding blanks, a sign, "." as the decimal point and an exponent. Anything else, and any non-finite value, should be rejected rather than guessed at.

The functions go next to DecadeLabel and the ruler ticks, since both deal with how numbers appear on a bit's scale. For output I use std::to_chars, which does not depend on locale. Below 1000 it runs in general format with precision 4. From 1000 up it runs in fixed format with precision 0 on std::nearbyint(v), so a large threshold never turns into exponent notation. Zero returns "0" straight away, and a non-finite value returns an empty string. A to_chars error also yields an empty string rather than a partial one.

For input, std::from_chars is also locale-independent and rejects a comma as the decimal point, but it does not accept a leading '+'. So I trim spaces and tabs, skip a single '+', and reject "+" alone and "+-". The text must be consumed right to the trimmed end, and inf or nan must be refused. Tests should pin "0", "129.4", "12346" and "-3.25" on output. On input, " +5 " should parse to 5, and "1e3" should parse to 1000. Text that should fail includes "1,5", "+-1", "nan", "12abc" and blank text.